The PtzViewBinding test for momentary buttons and the painted camera number also walks the whole pad button table and checks each button's kind and command value. That ties it to the table layout and blurs what it tests. It also presses the up and previous-camera buttons without checking that they exist, so a missing button crashes the run instead of failing it. The test should cover only press/release repeating and camera selection, and fail cleanly.

Right now the test loops over kPtzButtons. For every entry it looks up the SkinButton by controlId, asserts it is present, and checks that ButtonKind() is Momentary and PtzCommandValue() matches. After that it looks up button 1087 (up) without a null check, and passes FindButton(view, 1101) straight into QTest::mouseClick. If either lookup returns null, the test crashes rather than reporting a failure. The table sweep also makes this behavioural test depend on how the pad table is built. If the per-button properties need coverage, a narrower test is the better home for it, and I still need to check whether one already does that.

I plan to drop the loop. I'll look up both the up button and the previous-camera button (1101) at the start and ASSERT_TRUE on both, so a lookup failure stops the test cleanly. The click then uses the saved pointer, and the trailing comment becomes redundant. The checks stay as they are. A press starts repeating kUp, a release stops it and sets the stop-repeating state, and a click on previous leads, through the queued press state, to SelectedCamera 7 and PtzCameraText "008".